The round-driver test for fight rounds carries its own copy of the random-battle setup: seeding, unit making, the command loop and unit digests. That copy can drift from the shared random-battle helper. The test should reuse the helper while still driving each round's steps its own way, so both stay in step.

Today PlayRandomBattle in the test support header takes only the options. Once both sides have chosen, it always plays each round with GameSession::TFightRound(battle).Play(). The fight-round test wants to play a round in several ways (steps in turn, a later one early, one twice) and then compare the world and the random state. Because of that it keeps a private PlayBattle that rebuilds the whole battle setup, its own Digest and its own round loop. The cleanest fix is to let the caller supply how a round is played. I add an optional std::function taking TBattle&, which defaults to empty. When it is unset, the old path runs, so current callers behave as before.

The header needs <functional>. In the implementation, playRound replaces only the Play call. Command choice, the round count and the fault checks stay as they are. The test then builds a TFightRound inside the callback and checks that its Stage reaches Over. It sets Workers to 1 and expects an empty Fault. Each driver's Digest and RandomState should match those of the in-turn driver.